The "detailed report" command in the main window does nothing when chosen. Users expect it to open the report window, where Refresh scans every consist in the consist folder, checks each one against the installed vehicles, and lists the problems in a grid while a progress bar moves. Save should then write that list to a file the user picks: CSV when the name ends in ".csv", plain text with a dated header otherwise. Without this, users cannot see why a consist is invalid or keep a record of the problems.

Today `OuvrirRapportDetaille` is an empty stub, so the menu entry silently does nothing. The report window's Refresh and Save handlers also need bodies. I'll open a fresh `frmRapportDetaille` each time, parented to the main form, and show it modally through `interaction().montrerModal`. A new window per call means the previous report does not carry over. That is simpler than keeping one window alive and clearing its state between uses.

For `cmdActualiser_Click`, I switch to the hourglass pointer. I start the model with the three column titles from the MSHFlexGrid language section. Then I disable the grid and all three buttons, because the scan lets events through and a second click must not start a nested run. I list the consist folder and give every entry one step on the progress bar. The bar's maximum is at least 1, because a 0-to-0 range turns it into a busy indicator in an empty folder. Entries that are not consist names still advance the bar but are skipped. Each consist goes through the analysis code, probably the existing report and vehicle checker types, with a heartbeat callback so long files keep the UI alive. After each file the model catches up with the lines collected so far, so the grid fills in as the scan runs rather than only at the end.

Any `ErreurExecution` during the scan goes to `rapportFatal` with the no-full-stop variant, in line with the editor command. Afterwards, if the model has no rows, I empty it entirely so that not even the header row stays. The bar resets to 0, Close, Refresh and the grid come back, and Save is enabled only when there are rows to save.

For `cmdEnregistrer_Click`, I ask for a file name with a CSV / text / all-files filter and return if the user cancels. The format depends on the chosen file name alone, and only a lower-case ".csv" ending counts. I check it case-sensitively on the file name, not the full path, so a folder named ".csv" does not matter. Anything else gets the text export. Its header is built from Msg20, Msg21 and the current date and time. The report used to be read cell by cell and left the last cell current, so I set the current index to the last row, column 2, when there are lines. That keeps the visible selection the same.

The write goes through `ecrireFichier`, and a failure is reported with `signalerEchecEcriture`. A failed save must not look like a kept report. I restore the pointer before showing that message, so the dialog does not appear under an hourglass.

Tests should pin down a few behaviours. An empty folder must leave the bar determinate and the model fully empty, with Save disabled. Non-consist files must advance the bar without adding rows. Save must choose CSV for "x.csv" and text for "x.CSV" or "x.txt". The text export must carry the dated header. A write error must be surfaced rather than swallowed. I should also check that Close, Refresh and the grid come back enabled after an error is caught during the scan.